An SFTP request's reply time-out can be held open indefinitely. Any bytes at all from the server count as activity, so a server that trickles out a reply a byte at a time keeps every waiting request alive past the time-out. Time-outs should be measured from when the server last finished a whole reply, so that a slow but productive server is still tolerated while a trickling one is not.

Right now `read_replies` stamps `last_heard_` under `mutex_` each time a chunk arrives from the stream, before the framer has assembled anything. `watch_timeouts` then expires an entry in `waiting_` only when `max(sent_at, last_heard_) + limit` has passed. Since a single byte counts, a partial reply extended slowly resets the clock forever. I'll move the stamp into `dispatch`, which runs once per framed packet, and rename the field to `last_reply_` so it states what it means. I'm keeping the max with `sent_at`, so the last request of a long pipelined batch still isn't failed while earlier replies keep completing. Taking `mutex_` in `dispatch` matches the locking the old stamp used. The header comment about time-outs and the member's comment need to say "completed a reply".

One edge case: `dispatch` stamps before `route_server_packet` runs, so a malformed packet still counts as a reply. That is probably harmless, because a routing failure calls `fail_all` anyway. A test should feed a reply one byte at a time more slowly than the time-out and check that the request fails with "Timeout". A second test should check that steadily completed replies keep a later queued request alive.